Each fuzz target defines the libFuzzer entry points itself. In each one, initialisation starts the GUI application and runs a warm-up document, and every input is wrapped into a QByteArray before it is exercised. That glue is copied from target to target, so a fix to it has to be made in several places, and a new target means writing it out again. The wanted outcome is for a target to supply only its own setup and the work it does on one input. The shared startup and input handling should live in one place.

Today this target has its own anonymous-namespace `exercise` and its own `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Initialize points FONTCONFIG_FILE at ORVANE_FUZZ_FONTS_CONF unless the variable is already set. It then calls `orv::fuzz::startGuiApplication` and runs `exercise` on `orv::fuzz::warmUpDocument()`. TestOneInput turns the raw bytes into a QByteArray and calls `exercise`. The RTF round-trip target repeats the same two entry points almost word for word. The only thing that differs is the font setup.

I'll split each target into two hooks in `orv::fuzz`. `prepare()` runs before the application starts, which is where the fontconfig override has to happen. `exercise(const QByteArray&)` handles one input. The round-trip target gets an empty `prepare()`. Because both functions are now defined as `orv::fuzz::...`, the bodies can drop the `orv::` prefix on RichTextDocument, RtfReader and RtfWriter. With no more uint8_t in this file, `<cstdint>` can go. A hook split is better than a macro that stamps out the entry points: each target stays ordinary C++ and the order of events is written once. The order needs to be exactly prepare, then start the GUI application, then the warm-up document.

Elsewhere, a shared source has to declare `prepare` and `exercise`, probably in the same header as `startGuiApplication`. It must define the two extern "C" functions in that order, and every fuzz target must link it. I still need to check that nothing else defines those symbols, or the link will fail. A test should show three things. FONTCONFIG_FILE is set before Qt loads fonts, and a value already in the environment is left alone. The warm-up document still runs once at initialisation. The round-trip target still aborts when the text changes.